Several document tests each repeat the same setup before generating a document: open a Firebird connection to the suite database, then build the query runner, error log, status list, a quiet monitor and the layout runner. This copied boilerplate is noisy and easy to get subtly wrong. Tests should get a ready-to-run document run in one step, with an optional monitor for cancellation.

Today the run helper in this test builds everything by hand. It creates a data::FirebirdConnection from s_suite->location() and the target credentials, and opens it. It then creates a SqlQueryRunner on connection.database(), an ErrorLog, a StatusList, a quiet RunMonitor, and a LayoutRunner over all of them. The CadastrosAuxiliares cancellation test and the EmpenhoseRP test repeat the same block, and the cancellation one picks between its watcher and the quiet monitor. I want one shared helper next to statusLines and errorLines: a DocumentRun struct that owns these objects as members. Declaration order matters here. The connection must be opened before the queries member is built from it, so I open it in the initializer list through an "opened" member. The runner must come after log, status and quiet.

In this file, CadastrosAuxiliares then takes job.runner. GRAVA records into job.connection.database(), and the status and error lines come from job.status and job.log. The existing assertions on XML, status and errors should still hold without edits, and that is what confirms nothing changed.